The explorer can only work with the data folder it loads at startup. To look at a different dataset, such as another state's tracts, the user has to restart the app. We want an "Open Data Folder" action that loads another folder into the running window. The window's title and data sources should update. The explorer should then start over on the new data, and the user's map colour choice should be kept.

The controller holds its data as `const AppData& data_`, so it is bound for life to whatever the window loaded first. Everything it derives from that data is built against those rows: the tract lookup, the current table, map positions and point texts, cached place lists, the selection, header filters and shown hazards. The same is true of page calls held by the gate while a dialog runs. Swapping the data means turning the reference into a pointer and adding a `replace_data` that resets all of those state objects. The held calls are dropped instead of run later, because they name the old data's tracts. The map colour measure is deliberately left alone. The method then calls `start()` again so the selectors get the new lists.

An in-place map update would carry the old extent, so I add a `fresh_map_` flag to force the next map page to be loaded rather than taken in place. A `dataReplaced` signal lets things made from the old data, such as the menus, know they are stale. A `data()` accessor probably lets them read the current data instead of keeping their own reference. The test should pin down several things. The step sequence after replacing should show new lists and a loaded map. The in-place script should stay empty. The selection should be empty, and a call left waiting by a dialog should be dropped. Finally, a later refresh should go back to in-place updates.